Several test files each define their own fake installer, with the same hard-coded product code and enumeration logic, differing only in which property they answer. The log time-stamp regex is also written out in more than one place, and the copies already differ. The tests should share one fake installer and one stamp pattern, so that the fakes and the stamp checks cannot drift apart.

The version test builds its own VersionInstaller. It is a pair of static callbacks: Enum yields one fixed product code and returns 259 past index 0. Info answers only "VersionString" from a static pointer, and returns 1605 when that pointer is null. The content-copy test has a near-identical FakeInstaller that answers only "InstallLocation". I'll move both into a shared one-product fake that holds a property map and hands out Queries(), so each test just fills in the properties it needs. The null-version case then becomes "clear the map and add no VersionString". The fake has to report 1605 for any missing property, as the old fakes did, so that GetVersion still fails and leaves the output "untouched". Because the map is static, every case and fixture must reset it first. Otherwise a property from an earlier case leaks into the next.

The stamp regex gets the same treatment. The upgrade-log test keeps a kStampPattern with "20[0-9]{2}" for the year. StripStamps in the shared test support has its own anchored copy that allows any four-digit year. I'll define one unanchored pattern in the test support and let StripStamps prepend "^". That tightens StripStamps to 20xx years. The existing tests should still pass, confirming the fake behaves as the old copies did.